A parallel search over a folder whose files have a great many matches can let worker threads pile up results in memory without bound. They run ahead of the reporter, which has to deliver batches in order. The buffered results should stay roughly bounded. Even a single batch that grows large should be passed on early. The output must still be the same, and in the same order, for any number of threads.

Right now a worker waits until there is an unreported, not-done batch in jobs_. It takes it, searches every file, and only then marks it done and wakes the reporter if that batch is at reported_. Nothing limits how far workers get ahead, so finished results can pile up unchecked. A batch of heavy files also stays hidden from the reporter until its last file is searched.

I plan to keep a byte estimate per batch and a running held_ total. Past kHeldLimit, a worker may take only the batch the reporter is waiting on. That batch is exempt so the run cannot deadlock. When a batch's held bytes reach kSplitBytes and files are still left, I split off the rest as a new batch inserted right after it. The worker keeps going with that new batch, and the finished part goes out now. Two details matter. The last flag moves to the remainder, and next_ shifts when the insert happens before it. The completion code moves into finishBatch, which probably also needs to update held_ and the reporter side. For the test, I write eight files with 12000 or more matching lines each. The one-thread record count must be exact, and three threads must give identical records.